Removing many children from one X file data object is slow. Each child is removed on its own, so clearing thousands of them from a large scene costs time quadratic in their number. The wanted result: any set of children goes in one pass over the object's list, with the same locking and counting as removing a single child.

Today `DeleteDirectChildObject(CXFileDataObject* child, bool tryLock)` removes the entries of one child and returns how many went. It probably walks all of `m_children` on each call. A caller that drops many children therefore walks the list once per child. That is fine for small files but quadratic for scenes like 10,000 frames under one parent. I could add a callback or a batch of single removals, but a set of pointers keeps it simple. I take the lock once, walk the list once, and for each entry check whether its `GetXfileDataObject()` is in the set.

The set holds const pointers, since membership is all I need. While walking I keep the current position and advance with `GetNext` before calling `FreeEntry`, so freeing never breaks the walk. The count includes only entries that `FreeEntry` actually freed. Callers that loop over single removals still need a look, to switch them over.

Tests should check three things: every entry of the named children goes, including a child listed more than once; other children stay; and the returned count is right.